The supplies window needs a way to show the year's statistics as a full-screen window with a printable picture. Today only dialogs can be shown modally, and the printer can only lay out text lines. It cannot draw an arbitrary picture, and it does not name the print job. The statistics view needs a window that is not a dialog, shown maximised and modal. It also needs printing of a drawn chart under a meaningful document name. The tests must be able to check all of this without a real printer.

The recording platform mirrors the desktop platform for tests. Its showModal takes a QDialog, records the objectName, and runs whileModal if one is set. Its print session records each job as a landscape flag plus the texts written. The canvas knows page height and DPI but cannot paint freely. A full-screen statistics window is probably not a QDialog, and a chart is not lines of text. So the Platform interface widens showModal to QWidget, and PrintCanvas gains pageSize and draw. beginJob also takes a documentName so the spooler shows something meaningful.

On the desktop side, QDialogs still use exec. Any other window gets its own event loop that ends on Hide. In the recording platform, showModal and whileModal just switch to QWidget. Existing tests that take a QDialog& in the lambda, such as the search window test, have to change their signature. For drawing, I render the picture into a white RGB32 QImage of printPageSize and keep it on the job as drawing. Tests can then inspect pixels, which is better than recording paint calls. printPageSize is given a default, and the recorded page is painted at that size.

PrintJob is no longer built as a brace pair, because it gains documentName and drawing. So I fill the fields by name, and landscape needs a default. The failingJob check stays first, so a failing printer still throws before anything is recorded. Tests should pin the document name on each job, the drawn image's size and a few pixels, and that a non-dialog window reaches whileModal.